The test sources no longer agree with the project's formatting style. In several test files the local "LexiconImage.h" include comes after the other project includes instead of before them. Some lines run past the column limit, and at least one file ends with stray blank lines. A formatter run on these files produces a large diff before anyone has touched the logic, and that noise hides real edits in review. I want the tests brought into line with the formatter's output with no change in behaviour, so that later formatting checks come out clean.

This cursor test file puts "LexiconImage.h" at the end of its project include block, after "tables/TableFilesFixture.h". The other test files do the same. The formatter sorts quoted includes within a block, and a bare file name like "LexiconImage.h" sorts ahead of the path-qualified ones such as "engine/session/VlmAccessor.h". So the include moves to the top of the quoted block, still below the system headers <algorithm> and <filesystem>. Nothing in the code depends on include order here, so the move is harmless.

The other problems are line lengths. In the navigation table of CursorTest, the "SetRecNo beyond" and "SetSeqNo beyond" entries each carry a lambda capturing this plus an expected result and position, and they run past the limit. The formatter wraps the trailing number (3 and 0) onto a continuation line. The ASSERT_EQ on rel.DeleteRecord in CursorChangeTest streams TSessionList::Instance().FindLocal(sess)->Services().LastErrorMsg(), which is also too long, so the << moves to its own indented line. I keep exactly the expressions and expected values. The only change is where the lines break, so every case still checks the same result code and record number.

I am not restructuring anything to make lines shorter, for example by hoisting the services pointer into a local or giving the lambdas names. Doing that would make a formatting pass look like a logic edit, and it would have to be repeated by hand in every file. Running the formatter gives consistent output that re-running it leaves unchanged. The same treatment applies to the sibling test files: reorder the include, wrap long ASSERT/EXPECT calls and initializer lists, and trim trailing blank lines at end of file. In one of them the formatter splits a concatenated string literal, "\xD6t\xF6" "dik", across lines. That looks odd, but the literal's value does not change.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. A formatter check over these files should then report no differences, and that is what confirms the work is complete.